Menu items built into Qt menus lose two things Delphi forms depend on. Items marked as radio items are not shown with a radio mark or made mutually exclusive. An item's Bitmap does not appear as the action's icon. The wanted behaviour: radio items show the radio mark and act as an exclusive group, and a bitmap shows as the icon. The bitmap's bottom-left pixel colour counts as transparent, as in VCL.

When BuildMenu turns a TMenuItem tree into a QMenu, each item probably becomes a QAction carrying caption, enabled state, checked state and the OnClick hookup. RadioItem and Bitmap are probably stored on TMenuItem and ignored there. Ported forms with "Small/Large" style choices therefore show no radio indicator and can leave several entries checked. Items whose pictures come from a TBitmap show none at all.

For radio items I'll give the actions a QActionGroup set to exclusive. Qt then draws the radio indicator and handles mutual exclusion itself, so I don't have to uncheck siblings by hand in the trigger handler. VCL groups radio items by GroupIndex among siblings, so the group should be per-GroupIndex within one parent menu, not one group for the whole menu. The group also needs an owner that lives as long as the menu. For the bitmap, I'll convert it to a QImage. I'll take the colour at the bottom-left pixel as the transparent colour and make every pixel of that colour fully transparent before building the icon. That matches TBitmap's default TransparentMode, so a plain masked pixmap from a colour key is simpler than asking callers to prepare alpha. An empty bitmap must produce no icon. A bitmap's pixel size stays as it is.

The test builds a popup with one radio item and one pictured item. It asserts that the first action has an exclusive action group. The picture is a 4x4 white fill with a red pixel at (1,1). On the second action's icon, the test checks that (0,0) has zero alpha and that (1,1) is still pure red, so the transparency applies only to the key colour.